In the timetable adjustment window, the "查看变动" (show changes) button is greyed out and does nothing. Users who swap or delete lessons have no way to see which classes and teachers their edits affect, so they cannot tell whose timetables need reprinting. Clicking the button should open a "变动情况" report. It should list every class and teacher whose lessons differ from how the course stood when the window opened, stay current as further edits are made, and drop entries that are moved back to where they started.

Today `OnInitialUpdate` looks up button 1015 and disables it straight away, with a comment saying the change report waits on printing changed timetables. `OnCommand` has no case for 1015. The report dialog class and the comparison helpers `ChangedTeachers` and `ChangedBanji` now exist, so I can enable the button. I remove the disabling and route 1015 to a new `OnShowChanges`.

The report's baseline has to be the course as it stands when the window opens. So I create the dialog in `OnInitialUpdate` right after the course data loads and the error return, not on the first click. If I created it lazily, edits made before the first click would vanish from the report. I hold the dialog by value as `m_ChangeDlg` and record that it exists with `m_bChangeDlgMade`. I centre it over the view once here. `OnShowChanges` shows it and calls `RefreshChangedLists(m_CourseAll)`. It keeps a fallback path that builds the dialog if it somehow was never made, offset by 100,100.

Edits have to reach the report. I add `refreshChangeReport`, which refreshes only when the dialog exists and is visible, so hidden reports cost nothing. I call it from `afterSecondClick` and at the end of `OnDeleteLesson`. Saving should not reset the baseline, and moving lessons back should empty the lists again. That probably depends on the dialog comparing against its creation-time snapshot, which I still need to confirm.

Tests should pin down several things. Sending 1015 shows a visible, empty dialog titled "变动情况". Swapping two lessons lists the class and both teachers. The lists survive `OnSave`, and swapping back clears them. Escape does not close the dialog, but the close box hides it. A lesson that changes only its teacher marks its class and both teachers, and a changed lesson ID alone counts as no change.